The line prefilter is slower than it should be, and it picks weak probe characters for long words. A word's probed characters must all lie within 16 bytes of each other, so a rare letter further into the word cannot be used, and common letters get probed instead. Each 64-byte block also does a variable amount of work, depending on how many distinct distances the words use. Searches over large catalogues should report fewer false candidate lines and scan faster. The set of lines that can hold a word must stay exactly the same.

Right now each word's probe holds one to three checks. Each check has a folded byte and an index into loadOffsets_, which lists the distinct distances of probed bytes from a word's first one. probePositions caps the run at kMaxReach + 1 characters, takes the rarest, then sorts them back into position order. The vector code first loads and folds one vector per entry of loadOffsets, up to sixteen of them, and then ANDs each probe's variable number of compares. So the 16-byte window limits which characters can be chosen. The shared load table also makes the per-block cost depend on every word's layout at once.

I want each probe to have a fixed shape: three bytes, rarest first, each with its own offset. If a word has fewer probe characters, its last one repeats. The vector loop then only compares the two rarest bytes, loading at each probe's own offsets directly, which keeps the loop fixed and easy to unroll. Positions where both match go to a scalar step that confirms all three bytes and returns the lowest confirmed bit, or -1. I considered keeping the shared load table and just raising kMaxReach. That would make the up-front loads grow with the window, which is the cost I am trying to cut. With per-probe loads, there is no reason to cap the reach, so probePositions drops both the clamp and the final sort.

Offsets are measured from the probed byte nearest the word's start, so they never go negative. Reach becomes the largest of the three offsets. Because reach is no longer bounded, I need to check that maxDistance_ and the handling of the buffer tail allow for loads that reach far past the block. Empty or all-non-ASCII words still make every line a candidate. Any AVX-512 path built on loadOffsets has to be removed or rewritten along with the AVX2 one.

Tests should check several things. A word whose rarest characters are more than 16 bytes apart must still be found. Words with one or two probe characters must work with the repeated byte. A match that straddles the end of a block must be caught. A position that matches the two rarest bytes but not the third must be rejected. Case folding must still let lowercase text match.